The word order setting is held as a bare int. Its meaning lives only in the position of the combo box items: 0 is by frequency and 1 is alphabetical. Code and tests write and compare magic numbers that say nothing about intent. A wrong value compiles silently and nothing ties it to the two real choices. The main window should set, read and show the word order as a named choice. The default on a fresh list fill should still read as alphabetical, and the combo box should still follow the setting.

At present the main window stores the combo index directly. The cboWordOrder currentIndexChanged handler writes `m_settings.WordOrder = i` after skipping negative indices. fillLists sets it to 1 and feeds it straight back to setCurrentIndex, and showSettings passes it unchanged to setIndexIfDifferent. Now that the settings field takes a typed word order, the main window needs explicit conversions both ways. The handler constructs `WordOrder(i)`. fillLists uses `WordOrder::Alphabetical`, and the two places that drive the combo box convert back with `int(...)`. This relies on the enum values matching the item positions, ByFrequency as 0 and Alphabetical as 1. The tests that reinitialize and expect ByFrequency where 0 was expected agree with that mapping. The `i < 0` guard still protects against a cleared combo producing a bogus value.

I could add mapping helpers or a switch instead of casting. But the order of WordOrderItems already defines the correspondence, and a cast keeps the existing index semantics with the least churn. If items are ever reordered, the enum has to follow.

The includes change as well. The main window no longer pulls in settings_defaults.h or words_to_ignore.h. It includes ui/settings_changes.h instead, which the settings window and its logic tests also include, so that header probably carries what those two used to provide. I should confirm nothing else in this file still needs the dropped headers. Tests should pin the defaults: after fillLists the setting is Alphabetical and index 1 is selected, and reinitializing yields ByFrequency. They should also check that changing the combo index updates the setting to the matching enum value.